The event search property sheet's constructor is cluttered when it labels its OK and Cancel buttons. It copies the button pointers into locals and fetches each text into a temporary. Then it spells out by hand "use this Chinese default if the UI text is empty". The file also pulls in a layout header it no longer seems to use. Please tidy this so it reads like the rest of the sheet code, with no change in what users see.

Today the constructor gets a SheetButtons from layOutSheet and copies buttons.ok and buttons.cancel into the locals ok and cancel. It reads IDS_EVENT_CON_OK and IDS_EVENT_CON_CANCAL through uiText into two temporaries. It then sets each label with an isEmpty ternary that falls back to QStringLiteral "确定" or "取消". Nothing is wrong with the result, but the pattern is verbose. It is the same "text or fallback" idiom that other dialogs probably need too, and the locals only exist to feed setText and the clicked connection.

I'll use a uiTextOr(key, fallback) helper that returns the fallback when the lookup is empty. If the project doesn't have one yet, I'll add it next to uiText. Then I can call setText straight on buttons.ok and buttons.cancel and connect applyAndClose to buttons.ok, so the ok, cancel, okText and cancelText locals go away. I'm leaving the Apply button and the window and tab titles alone. They follow a different rule: Apply takes uiText with no fallback, and the titles are only set when the text is non-empty. Folding those into the helper would change behaviour. The QHBoxLayout include looks unused once the layout lives in layOutSheet. I'll grep the file to confirm before dropping it.

The one edge case is an empty lookup: the helper must keep treating empty as missing and return the literal default exactly. A test should build the sheet with the OK and Cancel keys missing and check the labels read "确定" and "取消". It should also check that configured texts win when present, and that clicking OK still triggers applyAndClose.